The Settings menu has no way to choose which daily learning cycles the program should follow. Such cycles include Daf Yomi, Mishna Yomit, Nach Yomi, Rambam and Tehillim. Users need a "Configure Daily Learning..." entry placed after "Configure Zmanim...". It should open a dialog for choosing the cycles. The calendar view should redraw when the choice changes, because the choice affects what the calendar and its exports show.

The menu code lists Settings entries in a kMenuItems table of rows that pair a label with a command id. HandleMenuItem dispatches each id, and every configure dialog returns whether something changed, so only a real change triggers MainWindowRedraw. There is no entry or command for daily learning yet. The learning dialog lives in its own header under dialogs, which I need to include. The menu needs a kCmdLearning row placed between Zmanim and Daylight Savings Time, so the menu order test must list "Configure Daily Learning..." in that spot. Its case follows the same pattern as the others: call DialogsConfigureLearning() and redraw only when it reports a change.

The tests should check several things. The dialog titled "Daily Learning" is modal and shows the cycle check boxes, with only Daf Yomi on by default. Toggling boxes and pressing OK saves the learning flags and asks for a redraw. Pressing OK again with no change asks for no redraw. Cancel should leave the settings untouched, and the per-dialog cancel cases need a row for kCmdLearning.